In the results grid, description columns widen to fit the longest text written so far, but a row is only measured once. The row still being written can gain more description after that first look, so a start row's "Départ vitesse" stays clipped as "Départ ...". The row in progress should keep widening its column until it is finished.

Today RefreshView walks rows from FWidenedTo up to `last`, which is `t.Row` capped at the last table row. For each column with ColType 5 it measures the text plus 12 and widens FGrid.Widths when needed. The loop advances FWidenedTo itself, so it ends past `last` and every row is marked as done. That includes `t.Row`, the row being written. If that row's description is only partly there at the first refresh, its later, longer text is never measured, and the column stays too narrow.

I'll loop over a local `row` and then set FWidenedTo to `min(t.Row, last + 1)`. That way only rows before the one being written count as finished, and `t.Row` is measured again on each refresh until the engine moves past it. When `t.Row` runs beyond the table, this gives `last + 1`, so every row is treated as done. Taking the max with the old value keeps the mark from going backwards. The existing reset to 1 when FWidenedTo exceeds `last + 1` still handles a table that shrinks. Re-measuring one row per refresh is cheap. Widths only ever grow, so measuring the same row again is harmless. A test should write a short description to the current row, refresh, then lengthen that row's description and refresh again, and expect the column to be wider. Rows already finished should not be measured again.